In the asset and debt lists (the upper assets list, the lower debts list, both zoomed views, and the rural assets and rural debts lists), the description column holds long text but is edited in a narrow scrolling cell. While typing, the user sees only a slice of the text and cannot check the whole entry. When such a description is opened for editing with Enter, the full text should appear in a box near the cell and follow each keystroke. The box should disappear afterwards and leave the screen as it was. Other columns should behave as they do today.

Each of these lists builds its description column with col() and a scrolling picture, "@S73", or "@S71" in the rural lists. Each also passes the string "DESC_POPUP" as the fourth argument. That name suggests a popup, but I need to check whether the list runner does anything with it. As far as I can tell the cell only scrolls, so a 39-character, 42-character or 53-character column is all the user sees of the text. The six affected columns are I7_2 in assets_upper and zoomed_assets, I8_2 in debts_lower and zoomed_debts, I8R_1 in rural_assets, and I9R_1 in rural_debts.

The display support belongs in the runner and the field editor. ColumnDef gets a description_popup flag. ReadOptions gets a shown callback that FieldEditor::draw_field calls after drawing the active field. In DOGET, ListRun puts up a DescriptionPopup when the column carries the flag, the edit began with key::kEnter, and the field type is 'C'. In this catalogue file my only job is to say which columns carry the flag.

The runner could instead match the "DESC_POPUP" string in the fourth argument. I would rather not tie behaviour to that text, since I am not sure what else reads it. A boolean on ColumnDef matches how line_number, row_text and paste_target already work. For setting it, the file's habit is a named local followed by an assignment, as with line.line_number = true. Doing that here would pull each description column out of its braced initializer list. A small with_popup(ColumnDef) helper that sets the flag and returns the column keeps each list readable, and the change is one wrapping call per column. I leave the heading, field, picture, width and the "DESC_POPUP" argument exactly as they are, so nothing else about these columns shifts.

The edge cases sit in the popup, but I should know them. The box opens on the row below the cell. If top plus 8 lines plus 1 would pass row 21, it moves up 11 rows, and it is clamped at row 0. Its left edge is clamped so the 66-column frame fits the screen. It shows eight lines of 64 characters, so only the first 512 characters of the buffer appear. It likely needs checking whether any of these fields can be longer than that. Editing that starts with a typed character rather than Enter gets no box, and neither does a non-character field. When the editor finishes, the destructor restores the saved cells. On the runner side it likely needs a look whether a double click really arrives as kEnter, as the comment there claims.

I am not flagging other long text columns. Only these six carry "DESC_POPUP" here, and adding the box anywhere else would change behaviour nobody asked for. If other catalogue files build similar description columns, they probably need the same wrapping, and I should search for "DESC_POPUP" across the project before finishing.

A test on the descriptors should build each of the six lists and assert that exactly the description column has description_popup set, while item, code, value and line columns stay false. A test on the abroad branch of rural_assets would confirm that the flag does not depend on ctx. A runner-level test with a fake console should check three things. Enter on a flagged column draws the framed box and refreshes it after a keystroke. A printable first key draws no box. After the edit, the covered area matches what was there before.